Kestrava only looks for its decoder helper, kestrava-decoder, right beside the running executable. That works in a build tree. In an installed tree the helper lives in a libexec folder, so it is never found and the program refuses to start. When a stale helper from an older install sits beside the program, it can also answer in place of the one installed with it. We want the installed helper found and preferred over one beside the executable. We also want the startup failure to say where Kestrava looked, on the terminal or log as well as in the dialog box.

Today DefaultHelperPath just appends "/kestrava-decoder" to QCoreApplication::applicationDirPath(), and Shared() relies on that. An installed layout puts the helper under a libexec directory, whose position relative to the executable the build knows as KESTRAVA_HELPER_DIR. So the only path we try is wrong there. I want an ordered list of candidates: first the installed place, that directory resolved against the executable's folder and tidied with QDir::cleanPath; then the spot beside the executable, where a build drops it. Duplicates are removed, because when KESTRAVA_HELPER_DIR resolves to the executable's own folder the two entries are the same path. The installed place goes first so an old helper left beside the program never shadows the installed one. I won't search PATH, because the helper must be the program's own. DefaultHelperPath returns the first candidate that exists, or the first candidate when none does.

Start currently returns FPool->StartOne(error) and passes through whatever the pool reports, which names only one path. When the pool fails to start, I replace the message with a list of every place checked. I do that only when the client was built with one of our own candidate paths and none of the candidates exists. For that I keep the helper path in a new FHelperPath member, initialised before FPool is constructed from the moved string. A client built with a custom path, as tests probably do, keeps the pool's own message. So does a helper that exists but fails to launch. main should also print the failure to stderr, because the message box leaves no trace.

Tests should pin a few things down. HelperPlaces must be ordered installed-first with no duplicates. DefaultHelperPath must prefer the installed copy when both copies exist. The listed-places message must appear only when neither copy exists and the default path was used.